Text boxes drawn lower than their font's ascent plus descent cut the letters of their text. Such a box should grow down to a full line so the text prints whole, without running into what lies below its band. Character-box forms should get the same height.

In renderText, a wrapped text already grows the item's rect to the height its lines need. A single-line box set lower than its font's line height keeps that low height, though. Now that texts are no longer cut to their box when drawn, such a box either shows cut glyphs or paints outside its own rectangle. I raise the height to lineHeight(o.font), capped at bottom - at.y() so the box never grows past its band. Whatever still does not fit is left for clippedTexts to report. Rotated objects are skipped, since for them the rect's height is not the direction the line runs. The height only ever grows: std::max keeps any height that wrapping already gave.

The character boxes of a CharBoxes object were built from o.geom.height(), so they would stay low after the parent grew. They need to take it.rect.height() instead. A test should check that a low, unrotated box reaches the line height when its band has room, that it stops at the band's bottom when it does not, and that the character boxes match the parent's new height.